Installing an archive of the version that is already installed must not be allowed. Doing so would replace the kept previous version with a copy of the current one, and restore would stop working. Both `install --check` and `--yes install` should refuse with a clear message and exit code 2.

The test installs 02.14 over 02.13. It then checks that `check` reports "You already have the most recent VANTO." and runs `--yes restore` to get back to the old VANTO.ini. Nothing in that flow stops a second install of the same archive. Install probably keeps one earlier version for restore, so a second install of 02.14 would rotate 02.13 out and keep a copy of 02.14 in its place. Restore would then swap 02.14 for 02.14, and the only way back would be gone.

The fix belongs where the archive is vetted, so that the dry run (`install --check`) and the real install (`--yes install`) refuse the same way. A guard in only one of the two paths would let them disagree. The refusal should come before anything is written, which keeps the kept version intact.

The test runs both forms in a loop. Each must exit with 2 and print "INSTALL REFUSED: VANTO 02.14 is installed already". It checks `--check` after `install` and `--yes` before it. The existing restore must still succeed afterwards, which proves the refusals left the kept version alone. The code that compares the installed version with the archive's version still needs a look, including how it reads the installed VANTO.ini.